The language-choice dialog shows only two text lines, "Select a language:" and "Seleccione un lenguaje:". There is no picture beside either line to tell the reader at a glance which line belongs to which language. Each line should carry its own small, distinct picture next to it, and the picture should avoid using a national flag. A test should hold this in place.

Today the leng dialog stacks Label1 and Label2 straight into its vertical layout, followed by Frame1 and the button row. There is nothing graphic, so the only link between a line and its language is the text itself. I want a small image to the left of each line, and a flag is the wrong choice because no flag speaks for English or Spanish as a whole. So I'll paint a speech bubble holding "EN" or "ES", each in its own colour, at the dialog's devicePixelRatioF so it stays crisp on high-density screens. Drawing it with QPainter also means no image resources need to ship. A two-column grid pairs each image with its label, and the text column stretches. The header gains Image1 and Image2 as public members, like the labels already are.

The test should show the dialog and process events, then pull both pixmaps. It checks that the first is non-null, that they are the same size and that they differ from each other. It also pins the geometry: Image1 sits vertically on Label1's row, lies left of Label1, and sits entirely above Image2. The existing test that the labels never get translated should keep passing unchanged.